When an update is applied and the new build brings different browser options, the WebView2 runtime refuses it the page data while this build's browser still holds that data. The new build's first web view can fail or wait. The update should start cleanly on a free data folder. If the update fails, the running build should keep showing its pages.

Right now `apply_update` hands the downloaded file to `wm::apply_update`. That swaps the executable, starts the new build and waits for it to prove itself. Our environment's browser processes are still alive through all of this. The runtime rejects a second browser with other options on the same folder for as long as the first one runs. The new build can only retry for a while, and it may give up. So I want this build's browser ended at the moment the new process exists but before it runs.

The file-ops side will create the process suspended, call a `before_start` hook, then resume it. Here the hook calls `environment_.hand_over(loop_)`, which suspends the views and waits for the browser-exit event. It returns false on an older runtime or when no environment exists, and in that case nothing was suspended. I record whether the hand-over happened. If the update then fails and a hand-over did happen, I call `environment_.resume(loop_)` so the views come back on their pages. Resuming only after a real hand-over matters.

A test should pin down three things. The hook runs before the thread resumes. No hook runs when there is no downloaded update. A failed update after a hand-over resumes the views.